After a page is saved, the editing session does not continue from the page as a fresh open of the saved file would give it. Its page text can differ from a reread, so it may show changes that are not there. Also, Save reports only a coarse result plus a loose message, so the editor server cannot tell callers why a save was refused. Saving should leave the session identical to reopening the file, with nothing left to diff. Every refusal should carry a distinct kind (unchanged, conflict, loss, does not read back, cannot write), and the server should return that kind to clients.

Today `PageSession::Save` takes an out-string and returns a four-value `SaveResult`. On success it sets `m_file.text` to the rendered `check.text` and `m_bytes` to `WrittenBytes(check.text, crlf)`. It then calls `Rebuild()` to read that text again. A read of the file on disk does not necessarily give that same page text; a read can add a line feed at the end. So `Text()` and `Diff` after a save can disagree with a freshly opened session. Worse, if `Rebuild()` fails, it writes a message into `why` but still returns `kSaved`. Loss, a failed read-back and a failed write all collapse into `kRefused`, told apart only by the message.

I will give `Save` the structured refusal that `CheckWrite` and `WriteText` now return, and pass it through. For the session state, I could keep rebuilding, but that is a second parse and a failure that can only surface after the file is already replaced. Instead I ask the check to keep its own reading of the rendering and move that document in. This is valid because the text read is the text written when no reference is rewritten. Save sets only the output path, the line ends and the expected bytes, though the `WriteOptions` defaults for encode and basePath probably still need a look. The page text is then derived from the written bytes, as a read of the file would derive it.

When the write is refused, I reread the file. If it no longer matches `m_bytes`, the code becomes conflict while the reason is kept. The server, header and both tests need updating, and the server should put the refusal's name in the response body. Tests should pin that a reopened session's `Text()` equals the saved session's, that both `Diff`s are empty for LF and CR LF pages, that saving again works, and that a conflict keeps the changes.